A long chain with several frame-hungry filters makes the same source frames over and over. An example is a combined TFM/Telecide matcher feeding TDecimate on DVD-sized clips. The default cache budget gives only one window for the whole chain. Every clip that keeps frames should get a window of its own, so each source frame is made once, without the cache growing unbounded.

Today, when no budget is fixed, FrameCache::limit() returns the larger of kDefaultBudget and kDefaultFrames times largestFrame_, the biggest frame ever kept. That is a window's worth of frames for a single clip. In a chain, TFM, Telecide, the stack, the crop and TDecimate each keep their own frames. They ask for their inputs in overlapping windows, so they evict each other's frames, and upstream filters get asked again. The source then makes frames repeatedly. Raising the fixed constant would not scale with chain length.

Instead I track each owner's largest frame in ownerFrameBytes_, with their sum in windowBytes_. The budget becomes kDefaultFrames times that sum, still at least kDefaultBudget. It is capped at a quarter of physical memory from sysconf, falling back to 1 GiB if sysconf fails. forget() must subtract the owner's entry, or the budget only ever grows. A fixed budget stays untouched. The test runs eight clips over a 150-frame 720x480 source. It asserts every source frame is made exactly once, and that bytesHeld stays within budget.